Several source and test files are not laid out the way the project's formatter would produce. One example is an EXPECT_EQ in the cell-text date test that runs past the line limit. We want the formatter's output everywhere, so a formatting check passes and future diffs show only real changes.

In the CellTextTest case for dates with a time of day, the loop's EXPECT_EQ puts withoutTimeOfDay of the UTF-8 text and the UTF-8 result on one line, followed by a streamed c.text. That line is probably longer than the column limit the formatter enforces. The other touched files have the same kind of drift: hand-aligned string tables, calls broken before the limit, and a padded comment. I will break the comparison after the first argument and align the second under it. I will not restructure the test or add a helper, because the aim is only to match what the formatter produces.

Behaviour must not change. The test cases, the expected strings and the trailing message stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the file should report nothing.